When a player picks Qt's window system with the -platform command-line option instead of QT_QPA_PLATFORM, the start-up checks miss it. A headless platform given this way is still refused for lacking a display. The X11 pre-connection also follows the environment, not the option Qt obeys. Both checks should use the platform Qt will actually load.

Right now qtWillUseX11 reads QT_QPA_PLATFORM itself and treats a value starting with "xcb" as X11. Otherwise it falls back to whether WAYLAND_DISPLAY is empty, as long as DISPLAY is set. DesktopSession::displayNamed also reads the same variable to let headless platforms through. Qt, however, lets -platform override the environment. So someone running with -platform offscreen is turned away, and someone passing -platform wayland with DISPLAY set and neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY still gets an X connection opened. I don't want each place re-parsing argv. The command line object already owns the parser, so it should resolve the choice once: the option if set, else the variable. That value gets passed into the DisplayConnectGuard constructor and into displayNamed.

The value is now a QString, so the prefix checks need QLatin1String. The callers that build the guard and call displayNamed have to pass the resolved platform, and they still need a look. Tests should pin down three things: -platform overriding a conflicting QT_QPA_PLATFORM, an empty value falling back to the WAYLAND_DISPLAY rule, and platforms with options such as "xcb:..." still matching by prefix.